The viewer's request handling needs tightening. Off loopback, only snapshots and camera-changing requests ask for the access token; status, settings, temperatures and the event stream answer anyone. Requests naming another site are only refused on those same paths. Nothing stops another page from framing the viewer. One client address can open event streams until the viewer can serve no one else. Odd parameter values slip through, such as any `rad` other than "0" counting as radiometric. I want every answer to carry the same protective headers, and one client to be unable to crowd out others.

Today the routes are installed on an httplib server. A pre-routing handler decides everything up front. `needs_token` returns true only for non-GET requests and for `/frame.png` and `/raw.png`. The check for requests from another site runs only behind that same test. Error and exception handlers turn failures into JSON. Each route is a lambda wrapped in `guarded`. The event stream is started straight on the httplib response with `start_event_stream`, with no limit on how many a client may hold. Request parameters go mostly unchecked: the palette and range text are passed straight to `parse_picture_style`, and `rad` is true for anything but "0".

I want this file to stop depending on httplib and become one function, `answer(req, ctx)`, that takes a request and returns a response value. The companion header already declares it, along with `error_answer`, in terms of `HttpRequest` and `HttpResponse` from `serve/http_exchange.h`. The refusal checks and the routing then run in a fixed order I can read top to bottom: a `refusal` step first, then `route`, then `add_safety_headers`, with the three catch clauses mapping `RequestError`, `UsageError` and anything else to its own status/400/500. I could keep httplib and just widen `needs_token`. But the per-address stream limit needs the client's address, and the stream needs to hand back chunks rather than write to a `DataSink`. Both fit a plain request/response pair better. The event stream's `step` already moves to filling a `std::string`, and `ViewContext` now takes a `FeedInfo` and a `ClientSlots`.

The refusal rules change. `from_another_site` runs for every request. The token is required for everything except the page's own files (`is_page_file`) when a token is set. With no token, on loopback, nothing is asked. The 401 still carries `WWW-Authenticate: Bearer`. Every answer, errors included, gets `X-Frame-Options: DENY`, `nosniff`, and a content policy. That policy lets the page load script, style and connections only from itself, and images from itself plus data: and blob: URLs. `token_of`, `from_another_site` and `is_loopback_host` probably move into `serve/request_checks.h` along with `check_name`, `check_range_text` and `setting_text`. Those need a look so that their rules match what this file expects.

Routing becomes an explicit method-and-path switch. GET covers the API and falls back to page files. HEAD serves page files only. POST covers `/api/ffc` and `/api/settings/NAME`, where NAME must be non-empty and hold no further slash. Anything else is 404 "no such path". The stream asks `ctx.followers.take` for a slot. A refusal by address becomes 429, and otherwise 503, each with its own sentence. The slot is moved into the stream so it is released when the stream ends. `rad` must now parse as 0 or 1 via `parse_decimal`. Setting names and palette names pass `check_name`, and the setting body goes through `setting_text` instead of local trimming. Palette names now come from `lep3::names`.

Edge cases: an empty palette or range parameter skips the check and falls to the default. `/palette.png` ignores range. An unknown setting still gets 404, and a read-only one gets 400. The stream's error path no longer ends the response at once: it sends a "problem" event, then stops on the next step.

The new hostile-clients test should pin down several things. Many slow streams from 127.0.0.2 must leave 127.0.0.1 its answers. A foreign Origin must be refused on every API path. Bad `rad`, palette and range values must give 400. Every answer must carry the framing and content-policy headers.